The search dialog and the main window leave their widget pointers as public fields. The tests and benchmarks reach straight into them: the editor, the search dialog, its line edits and its check boxes. Any caller could overwrite one of those pointers, and every caller depends on the exact member names. These pointers should become private. Callers should get read-only access to the same widgets, so the search, replace and file-list tests and the replace benchmarks still drive the real controls as a user would. Every check and every timed figure should stay exactly as it is now.

Today the replace benchmark builds a `Setup` that opens the main window and shows the search dialog. It then takes the dialog through `form.m_searchDialog.data()` and a `qobject_cast` to `SearchDialog`. From there it writes to `m_searchEdit`, `m_replaceEdit`, `m_replaceCheck`, `m_exactCheck` and `m_fromTopCheck` directly, and reads and writes `form.m_editor` for text, selection start and text length. `SearchDialog` declares all of its controls as public pointer members initialised to nullptr. This code can only compile because those members are public, and the main window's editor and search dialog must be reachable the same way.

The need is encapsulation. A public `QLineEdit *m_searchEdit` can be reassigned by anyone, and the member name becomes part of the interface. I want the pointers private in `SearchDialog`, with one const accessor for each widget that outside code actually uses: `searchEdit()`, `replaceEdit()`, `replaceCheck()`, `exactCheck()`, `fromTopCheck()`, and the four buttons. The labels have no outside user, so they get no accessor and simply become private. The main window needs the same treatment. The callers I know of use `editor()`, `searchDialog()`, `saveAction()` and `fileList()`.

I considered two other routes. One is to make the test classes friends. That would keep the raw member access, but it would write the names of several tests and benchmarks into production headers, and every new benchmark would need another friend line. The other is to add high-level setters such as "set search text" to the dialog. The tests, however, want to act on the real widgets, toggling the check box and typing into the edit, so that signal wiring runs the way it does for a user. Returning the widget pointer from a const accessor keeps that behaviour and still stops reassignment.

One edge case is the search dialog pointer. The old code called `.data()` on it, which suggests a guarded pointer that can be null before the dialog exists. The new `searchDialog()` should return the same pointer, null included. In every caller `showSearch()` runs first, so the cast should still succeed, and the `qobject_cast` stays in the callers as before. I am changing only how things are reached. The benchmark's sequence of `setText`, `setChecked`, `processEvents` and resetting `platform.messages` stays the same, so the timings remain comparable.

Several other files have to follow. These are the main-window test that selects text and compares captions and save-action state, the file-activation test that drives the file list, the memory benchmark for large replace-all runs, and this timing benchmark. Each one swaps member access for the matching accessor and nothing else. I should still search the whole project for any other `m_editor` or `m_...Check` access from outside these classes, because the build will reject any I miss.

The build itself is the first check, because any leftover outside access to a private member fails to compile. Beyond that, the existing checks in this benchmark must keep passing unchanged. The first replace-all run must produce exactly one message and a text length of the original size plus `count` times the replacement size minus 2. Find-next must land on the hit offset with no message. The pass-by-pass result must equal the replace-all result. Those checks show that the accessors hand back the very widgets that were used before.